Today the web display has a few gaps in how it bounds and identifies itself. One client address can take every connection and every event stream, which shuts everyone else out. A request listing many byte ranges gets an answer far larger than the page. Requests are answered whatever Host name they carry. A newly opened event stream can start with an old status. A second reflector started on the same web port can share it instead of failing. The display should share its capacity fairly between clients, always send whole resources, answer only under its own address, localhost or configured names, start each stream with the current status, and keep its port to itself.

Right now `process_and_close_socket` turns a connection away only when `abweisen_jetzt` is set, which is the overall bound. The event route counts streams in one atomic, `stroeme`, against `ereignis_stroeme_max`. So a single address can open connections until the global bound is reached and hold every stream slot, and nobody else gets in. I want a small thread-safe per-address counter. It holds a mutex and a map from IP to count, takes a slot only while the count is under a maximum, and drops the entry once the count returns to zero, so the map never grows beyond the number of open connections. If `nehmen` creates an entry and then refuses it, which happens when the maximum is zero, it has to erase that entry again. I use one instance for connections and a separate one for streams, with limits `verbindungen_je_adresse` and `ereignis_stroeme_je_adresse`. The connection path reads the peer with `adresse_von`, and `geben` runs at the end, next to the `verbindungen` decrement. The stream route is more delicate. If the per-address slot is granted but the global count is full, I have to give back both the global and the per-address slot. The release in the content provider's done callback needs the IP captured by value.

Ranges are handled by the HTTP library, which probably answers many overlapping ranges with a multipart body. Deciding per route is not worth it. My approach is to drop every Range line from the head while it is still being read, at the point where the head's empty line is found. The match has to ignore case and any spaces or tabs before the colon, otherwise "rAnGe" or "Range " would get past it. I rebuild the head from the lines that remain and splice it back into `puffer_`.

For Host, a pre-routing handler should accept a Host that is an IPv4 literal, a bracketed IPv6 literal, localhost, or one of the configured `namen`, all compared without case. Anything else gets status 421 and counts as turned away. The port part must be one to five digits. A bracket with nothing after it except a colon and a port is the only valid IPv6 form. A request with no Host header at all still goes through, because HTTP/1.0 clients may not send one.

The first event on a stream currently comes from `nachricht`. That is whatever was last rendered for the streams, and it can be as old as the start of a transmission. Instead, a reader that has not yet started should get "retry" followed by status and zuletzt built fresh from `aushang->lesen()`. After that it takes the current `nachricht.nummer` and `zuletzt` under `schloss`, so it does not get the same state a second time.

The library's default socket options probably include SO_REUSEPORT, which would let a second reflector bind the same web port and take some of the requests. I'll set only SO_REUSEADDR myself, so the second bind fails and is reported as "nicht belegbar".

The tests need to cover several things. Range headers in all three spellings should produce a 200 answer the same size as the plain one, with no multipart in it. Host names should be accepted or refused as described above. Per-address limits need test clients bound to different 127/8 addresses, which means `verbinden` needs a source address. The existing tests that send "Host: x" must change to 127.0.0.1. Finally, a second program started on the first one's web port must exit with code 1 and never announce its web display.